Large pictures are slow to create. Every new full-size raster sits on fresh small pages, and the first write to each page costs more than the pixel work. This hits loading, resizing, clearing and every rewrite of a 4K picture. The Dib resample also sizes its scratch canvas and then drops the picture, which fills pixels that the result rows overwrite anyway. The canvas should get rasters quickly and never fill or copy pixels that are about to be overwritten completely.

Today the canvas builds rasters directly as QImage(size, Format_RGB32) in several places. rewrite does it when the raster is shared, reallocate does it for a new size, and drawBackground does it when the raster is not detached. Each of these gets ordinary memory whose first touch is expensive. A shared helper, newRaster, gives large pictures cheaper memory: huge pages, or a large raster that was just freed. Every raster allocation in the canvas should go through it, and the BMP fast loader should too. rasterOf will detach through detachRaster so that copy-on-write also lands in that memory. The null checks on each allocation stay as they are, because out of memory still means a null image.

The resample path has a second cost. setCanvasSize followed by clearPicture keeps or fills content that the result rows replace entirely. I am adding overwriteView(width, height) for callers that will write every pixel. It rejects sizes that are 0 or less or larger than kMaxPictureSide. It calls aboutToRepaint. It allocates fresh only when the size differs or the raster is shared, so an undo step's copy stays untouched. It drops the picture, sets m_width and m_height, resizes, updates, and returns the view. An empty view means failure. It deliberately does not fill with the back colour, and callers must know that.

The resample caller must restore the work canvas on any exception by setting the picture back and the canvas size. Tests should pin down several things. Large rasters share and detach like any picture. A freed raster's memory is reused. rewrite leaves a held copy intact but works in place when nothing else holds the raster. overwriteView takes the new size, nulls the picture, and leaves a held image unchanged.